Computing totals over a period from a rate history gets slower than it should as the history grows. Each call searches every ordered tier from scratch, even though the display asks for the same few periods once a tick and the answer hardly moves between calls. Repeated queries should cost only a few reads near the previous answer. Results must stay bit-for-bit identical to a fresh search, including after prunes or when the clock jumps.

Today `aggregate` bisects each ordered, plain tier twice with `firstStartFailing`: once for the newest bucket counted and once, up to that, for the oldest. Both searches cover the whole range from zero, and nothing carries over between calls. I want `firstStartFailing` to take a starting index and gallop away from it in doubling steps, then bisect the bracket it lands in. That way an answer near the last one costs a handful of reads, and a far jump still costs only a logarithmic number. I'll keep the hints per period on the history in a mutable vector, capped at a small number of periods, evicting the oldest. Each hint stores the bucket number, not the index. A prune drops old buckets and shifts the indices, but the numbers stay put, so the tier needs to expose `firstNumber`. Because the hint cache is mutable state, operator== must no longer be defaulted but compare only the tiers. The comment on `aggregate` must warn that two threads must not call it concurrently.

A hint can be stale, or outside the current range after a prune, so the starting index is clamped to the count. The edge cases are clock moves backward, moves far forward, moves past every bucket, and zero or huge periods. The test should run the history and an unsearched twin through those moves, with prunes between them, and check that both give equal aggregates for every period.